Encoding a large result for the wire, such as a person load with photos and dates, spends too much time copying each value into temporary strings and taking SQLite's per-call locks, even though each connection serves only one thread. Rows should stream with less overhead and the same output bytes.

Today encodeValue copies every text or date value into a std::string through raw(). Text columns then make a second copy when converted to CP1251, and date-time columns are parsed from that copy by MdsParseDateTime(const std::string&). On top of this, each connection is opened with SQLite's default mutex, although Answer and Stream open their own connection per call and use it on one thread only. I will open with SQLITE_OPEN_NOMUTEX and note that in the header's thread comment. A memory map of the file is another option, but it probably trades read calls for page faults, so I am not taking it.

To avoid the copies, I am adding an overload of MdsParseDateTime that takes a pointer and a size. The string overload can then simply forward to it. Text will be converted straight into the output buffer. Its 4-byte length is written as a placeholder and patched once the converted size is known. Tests should check that both parse overloads agree, including on malformed and empty input, and that null or empty text still encodes a zero length.